The picture-window benchmark no longer measures anything meaningful. Filling the window now returns at once, with a placeholder per preview, and the thumbnails arrive later, so a loop that only calls the fill and the after-handler times the start of the work, not the work itself. The benchmark should time each fill, cold and warm, until the last thumbnail is actually shown. It should also report how long the window thread was kept from its events, since not blocking the window during decoding is the point of the new behaviour. A regression there must show up in the numbers.

Today `fillWith76HugePreviews` builds a main window over a corpus of 76 huge JPEG previews, marks every row, and in each iteration calls `qlx::fillPictureWindow(w.context().listWindow())` followed by `w.afterHandler()`. For warm runs it fills once beforehand to populate the thumbnail cache. For cold runs it clears the cache on every iteration. Afterwards it checks that the grid widget named 超级列表框1 holds exactly `kPreviews` entries and publishes the previews, side_px and file_MB counters. That loop only works while the fill decodes every thumbnail before it returns.

The fill now works differently. It pushes items with placeholders, bumps a fill number, sets `thumbnailsPending` to the file count, and hands the files to the port's `startThumbnails`. Thumbnails come back one at a time through `thumbnailArrived`. So the fill returns with the decoding still running, and the old loop would time little more than launching it. The warm pre-fill would also leave the cache only partly filled. I need one operation that clicks the fill, then runs the window's event loop until every thumbnail has arrived and been shown, and hands back timings.

This waiting logic will also be wanted by other GUI benchmarks, so I'm putting it in a shared bench header rather than in this file. That header gets a fill helper returning a small struct of times. It also gets a JPEG writer taking width, height, quality and a per-row callback. The hand-written libjpeg compression loop here then shrinks to the colour-band callback, and the file's own `<cstdio>` and `<jpeglib.h>` includes can go. `JSAMPLE` is still used in the callback, so the shared header probably has to pull in libjpeg itself. `qlx::MainWindow` and `qlx::PictureWindow` are still used too, and I'm dropping their direct includes, so I need to make sure the shared header includes them. The pixel formula and quality 80 stay as they are, so the corpus is unchanged.

Besides wall time, what matters is that decoding no longer blocks the window thread. The helper measures two things. The first is the longest gap during which the thread did not get to its events. That figure includes the click's handler, and on the first iteration that handler also creates the window. The second is the same measure restricted to the period while thumbnails are arriving. I keep the maximum of each across iterations, since one bad stall is what a user notices, not the average. I report them as stall_ms and events_stall_ms, and note in the comment what each means and that the first click builds the window.

Edge cases. The warm pre-fill must also use the waiting helper, or the warm iterations would race leftover decoding from it. The cold path still clears the cache inside the loop before each fill. The final grid-count check stays after the loop, so a fill that silently dropped previews still fails the run. Because every helper call waits for the last thumbnail, the widget should be complete by then. I need `std::max` for the stall values, which probably already comes in through `<algorithm>` somewhere, but I should check and include it explicitly if not.

A benchmark pins little down by itself, but this one should fail loudly if the grid ends up short of 76 thumbnails. Its stall counters should stay small relative to the total fill time; large values would mean decoding has crept back onto the window thread. The unit tests for the asynchronous arrival, such as the fill-number bookkeeping and pending count, belong in the picture tests rather than here.